When there is no zone ranking, or the entry has no registered grid, GlobalGridMaximum should not hand back a nodata-like value that callers could take for a real maximum. It should stop with error code 33 and give a clear message, naming the missing zone ranking where that is the cause.

GlobalGridMaximum scans only the zone cells of a registered grid. It ignores nodata, and values below nodata do not count either. With no zone ranking (column_ranges is null), or for an entry that never had a grid registered, nothing is scanned, so the result is probably whatever the running maximum started from. That would be indistinguishable from a grid whose zone cells are all nodata, which the existing test expects to come back as -9999. Callers could then act on a maximum that does not exist.

I will make both cases fail loudly with code 33 instead of returning a sentinel, since a sentinel is the very ambiguity at issue. The test adds to the existing one-process case. It sets column_ranges to nullptr, expects code 33 and a screen message mentioning "zone ranking", then restores the ranges. Next it asks for entry 2, which has no grid, and expects 33 again. The grid is unregistered only afterwards, so the unrelated cleanup still runs.